Kestrel warns about an unrecognised cfg key only when it looks like a near-miss of a real setting. A key like 'max_loops', meant as 'max_loop_num', is silently ignored. Every cfg key Kestrel does not read should get a warning. When a likely intended setting exists, including one that shares most of its prefix with the typo, the warning should suggest it.

Today closest_name returns a candidate only when the name is very close to it. It returns empty when the name is itself a candidate. The settings warning skips any key that gets no guess, so unknown keys with no close match go unreported. Making the warning fire for every unknown key means checking membership in setting_keys() directly. It also means dropping the "did you mean" clause when there is no guess. A suggestion is more useful when it also catches truncated or abbreviated keys. So I am adding closest_key rather than loosening closest_name, which other hints probably rely on.

closest_key tries closest_name first. If that finds nothing, it falls back to the candidate with the longest case-insensitive common prefix. That prefix must be at least 5 characters and at least three fifths of the misspelt name, so that short shared stems like "max_" suggest nothing. On a tie the first candidate wins, because the comparison is strictly greater. Tests should cover 'max_loops' suggesting 'max_loop_num', a short or unrelated key getting a warning with no suggestion, and an exact key getting no warning.